There is no way to verify that what the Zintor device holds, or a dump loaded from a file, matches what the register says the current controller should contain. Today a read only puts the memory into the dump list, and the operator has to compare slot by slot by eye. I want a "Сверить с Zintor" command on the controllers toolbar that reads the device back and logs how it differs from the register. I also want a "Сверить загруженный дамп" action on the Details page that does the same for the dump list. Extra keys should be named by token and holder, and open-time mismatches should be reported too.

Today bbTestClick refuses while an exchange runs, clears the log and dump lists, and begins a Command::Read. onFinished stops the running state. On a successful read it hides the dump and switches the tab widget to the Details page. Nothing ever relates those dump lines to the register. The register's image of a controller is only built for storing, so a check needs that same image plus a comparison and a report in the log list.

I want a helper that builds the register's image of the current controller without touching the dump lists. It reads openTime and ctrlName from taCtrl, then walks quCtrlToken collecting status and token code for each key. I do the walk under a LinkSuspension on dataSource5, so the grid bound to it does not churn, and I return the view to its first record. Then buildControllerImage gives me lines and notices. If the image is refused, the refusal is shown and I throw EAbort. The caller's guarded wrapper treats that as a quiet stop.

The order in bbCheckClick matters. I take the register's image first, before clearing anything. That way a refused image neither reads the device nor wipes the operator's lists. Only then do I clear, begin the read, and set m_checking together with the stored image. I set the flag after begin, so a begin that throws leaves no stale check pending. bbTestClick explicitly resets m_checking so a plain read never reports. In onFinished I take the flag with std::exchange, which clears it on every outcome, including errors and cancels. I report only when the read ended well. onFinished is not inside a click handler, so the report goes through guarded(m_messages, …) so its exceptions surface as messages. The image is taken when the read starts, not when it finishes. The register could be navigated during the exchange, and the check must be against the controller the operator clicked on.

The loaded-dump check reuses the same pieces. If the dump list is empty, I say so in a message and ask for a load or read first. Otherwise it builds the image and reports with "дампа" as the source. The device path uses "памяти Zintor", so the log header reads "Сверка … с реестром, контроллер «…»:". After the header come the report lines from compareWithRegister, then the image's notices.

The comparison needs to name extra keys by card and holder. So I pass a lookup over taTokens by token code. Any of the three field indices may be missing: no code field means no holder, and a missing card or user field gives an empty string. If tokens.lookup returns a positive count, I take the first id. If it returns a negative count, I fall back to scanning the stored rows. That scan skips dead rows and compares the trimmed code case-insensitively. Zero means the code is not known.

Elsewhere, the header needs the new methods, the RegisterImage struct and the two new members. The window wires bbCheck into kButtons, into the toolbar after the three device commands, and into deviceButtons, so it is disabled during exchanges like the others. The Details page gets the check-dump button and its handler. The test should pin down several things. A check right after a store reports "Память соответствует реестру". Planting a key the register grants only elsewhere, and a different open time, gives exactly the two-difference report with the token and holder named. The read-back stays in the dump list. The Details-page button gives the same report under the "дампа" header. A partial dump is never reported as a match.